The game dialogs offer no way to look over or edit the list of external WADs and the patch once files are added. The only options are appending more or clearing everything. A "Files..." button should open a file list editor over either dialog, so users can adjust the files without starting over.

Right now the GameDialog header holds the shared GamePanel privately. Its slots cover the presets, defaults and the other buttons, but nothing opens a file list editor. The panel is also gaining a Files_button, since GamePanel::of now picks up form.Files_button, and that button needs a handler. I'll add a Files_button_Click slot beside the other button slots. It is wired in finish_form and opens FormId::files_editor modally through forms(). The editor runs as a separate form, so it needs the current WAD and patch fields. I'll expose the panel as a const reference accessor and not make the editor a friend or pass strings around.

The editor form itself and its registration in Forms still need to be written. The header comment should mention "Files...". A test should check that clicking Files_button opens the editor on the dialog's current files, probably with files_editor_data covering the editor's edits for both the solo and multi dialogs.